The window's services should deal in plain text and reach the machine through test-replaceable hooks. Today the external-player handler receives a parsed web address rather than the address string, and the play hand-off is supplied from outside. The handler should get the address exactly as the page gave it, and the window should be able to start a program with arguments.

Today Services carries openUrl as a function taking a QUrl, and an optional PlayHandOff pointer. When that pointer is null, the window makes its own hand-off, and the browser test wires one in next to PlayerScheme. Hand-off requests now arrive through Browser::handOffRequested, which frmMain::setUpPlayer connects to PlayHandOff::deliverRequest. So the window can always own its hand-off, and the handOff field and its forward declaration can go. The openUrl function takes a QString instead. The unsupported-address test then compares the exact text "bdhd://vod.example/3.rmvb" rather than a QUrl built in TolerantMode, which may normalise an odd scheme address differently from what the page held.

I am also adding startProgram, a function taking a program and its argument list and starting it detached. This puts process launching behind the same kind of replaceable seam as openUrl, so tests never start a real process. It needs QStringList, and QUrl is no longer referenced here. The code that fills in the real services still needs updating to match. Tests should check that openUrl receives the address text unchanged. I still need to look at where startProgram is called, so that a test can cover it.